When the GSM frame's leading-code check fails, the error message is shown twice. The frame shows it itself, and the caller then shows the returned code's message again. The frame should only select the offending tab and return the code, so that the caller shows the message once.

Right now TFrameGsm::StoreValues finds the failing control, switches the page control to the tab that contains it, and focuses it. For the leading-code case only (GsmFocus::LeadingCode), it also calls host_.Messages().ShowCodeMessage with the error style before returning the code. The comment says the caller shows the other codes' messages. So a leading-code failure probably gets reported by both the frame and its caller, and it is the only failure handled differently. The simplest consistent fix is to drop that special case and let the caller own every message. I prefer this over teaching the caller to skip leading-code results, which would spread the special case further.

The test that checks the leading-code failure currently clears host_.messages and expects exactly one message with code -96. Once the frame shows nothing itself, that expectation no longer holds. The test should still pin down that StoreValues returns -96 and that PageControl_Gsm moves to index 1. It should also be renamed so the name no longer promises a message. Callers of StoreValues probably need a look to confirm they actually show the message for -96.